The period tracker's analysis scans every decimated lag in its range one at a time to find the local minima of the normalised difference function. Each lag costs a branchy test, and this runs on every analysis. The scan should be faster on processors that can compare several lags at once. It must still find exactly the same minima, in the same order, including on plateaus, ties and NaN values.

Right now analyse() walks tau from lagMin up to lagMax and calls localMinimum, which tests normDiff[tau-1] > normDiff[tau] && normDiff[tau+1] >= normDiff[tau]. When the test passes, the same call computes the parabolic depth. That mixes a cheap comparison with the depth work and branches on every lag. I'll split it. A free function in PeriodTrackerSums finds the minima into an int array, and it uses SSE2 to compare four lags with cmpgt/cmpge and read a movemask. A scalar tail covers the remaining lags. minimumDepth then computes only the depth. The comparisons are exact, and NaN makes both predicates false in both paths, so the result should match bit for bit. The tracker needs a minimumLags buffer sized like minima. The function reads values[end], so callers must make that index readable. normDiff is sized lagMax + 2, so that holds.

The test should check against the plain scan at many start and end offsets, so the vector loop and the scalar tail both get covered at every alignment. The input needs level runs, equal neighbours and a NaN, so that strict versus non-strict comparisons and the NaN handling are pinned down. It should assert both the count and each lag.